The main window's look and behaviour live entirely inside Qt widget code. Every control's position, size, caption, colour and starting state is a literal buried in one long function. The popup menu is a run of inline lambdas. The guard against re-entrant draining of the window thread is hand-written flag logic. None of this can be checked without starting a GUI. I want the window's layout, texts, menu contents and drain rule held in a toolkit-free desktop layer that plain unit tests can check. The window should look and behave exactly as it does today.

Right now `build_controls` creates each widget with literal coordinates through `place`, `make_label` and `make_check_box`, taking captions from the app text constants. It sets colours, word wrap, fonts, enabled state and checked state inline as it goes. `make_check_box` pins every option box to a top of 325 and a height of 24. The tips panel gets an 11-pixel font. The save folder box is white and disabled, and the style sheet and file list boxes are grey. The constructor sets the title, a fixed 1068 by 648 size and a move to 50,50. `build_popup_menu` adds each action as a lambda that calls `open_address` or `open_help`, then `add_browser_menu_entries`, then Quit. `drain_window_thread` keeps `m_draining` and `m_drain_again` so that a wake arriving inside a nested message-box loop is picked up by the outer drain.

The root problem is that data and rules are tangled with Qt calls. A wrong rectangle or a missing menu entry can only be caught by eye. I'll describe the window in a desktop layer with no Qt: a frame, a list of control specs, a list of menu entries, and a small `NestedDrain` object. Then I'll make this file a thin renderer over them. The code already hints at a cheaper route: keep the helpers and just pull the numbers into constants. That would still leave the roles, colours and states untestable, and the menu would stay lambdas, so I prefer a real table.

The renderer loops over the specs and switches on the role. It builds one widget type per role, then applies enabled state, colour (only when not Default, mapped through `colour_of`) and pixel font size in common code. `keep_control` then stores the widget in the right member pointer. The `static_cast` there is only sound if each control's spec carries a matching role, so a test in the desktop layer must pin that pairing. The address box is stored where it is created, and plain labels are not stored at all. The radio buttons must stay direct children of the window so they remain one auto-exclusive group. A few things are not data and stay after the loop: the tips panel's top-left alignment, the picture panel's pixmap, scaling and cursor, and the counter label's resting text and cursor.

The menu becomes `add_menu_entries` over `popup_menu_entries()`. It turns separators into `addSeparator` and sets each action's enabled flag. Each action calls `run_menu_entry` with a copy of its entry. The browser entries that `add_browser_menu_entries` used to append probably now come from the entry list, so I need to check that Help, the browser entries and Quit keep their order. The drain body shrinks to `m_drain.drain(*m_main_window)`. `NestedDrain` must keep the same rule: a nested call only marks another pass as needed, and the outer call keeps draining while that mark is set and the window is not closed.

Other files have to follow. The header swaps the two bools for `NestedDrain`, drops `on_picture_panel` and `on_popup_label`, and declares `keep_control`, `add_menu_entries`, `run_menu_entry` and `on_label_clicked`. The handlers file moves its per-label lambdas onto desktop click rules. It also takes the `browser_link` include and no longer needs the app texts include. The shop link dialog gets the same table-driven treatment. `from_utf8` must exist in the qt_text helpers.

Tests in the desktop layer should pin down several things. The frame should be 1068 by 648 at 50,50. Each kept control should appear exactly once, with the role `keep_control` casts it to. Every rectangle should keep its current value. The composite radio should start checked and the independent radio unchecked. The save folder box should be disabled and white, and the option boxes should keep their current checked states. Menu entries and separators should keep their order. For `NestedDrain`, a re-entrant call should cause one more outer pass and not a nested drain, and a window that is closed during a drain should stop the loop.